Search, space and explain report only the total power_w for a configuration. Nobody can see which terms of the model (core switching, leakage, L2, memory interface, the 3D stack's layers) make up that total. Users want a --breakdown option that prints those terms in CSV, JSON and text. The terms must add up to power_w exactly, in the order docs/model.md gives.

Today the table helpers in this file build the best and space tables with a single power figure per row. I need two shared helpers. One adds seven numeric columns, named power_core_switching_w through power_memory_stack_w and taken from a name prefix so a second configuration such as "relaxed_" can have its own set. The other fills those columns from a PowerBreakdown: the six chip terms from b->chip, then b->memory_stack. When the pointer is null, because there is no feasible configuration, every column gets add_none. That keeps row lengths consistent and avoids writing zeros that look real.

Callers need two ways in. run_search appends the breakdown columns after best_table's, so an overload that starts at the last kPowerColumns columns is convenient. Explain probably has several column sets per row, so the form with an explicit first index is needed there. The column order must match the header's documented order. A test should pin down that the terms, summed in docs/model.md's order, equal power_w bit for bit, including with 3D memory, and that they match the worked example.